During zip extraction, every service callback for an entry reports that entry's full uncompressed size, even when the call comes partway through writing. For a large entry, a caller that drives a progress display from these calls sees the whole size repeated and cannot tell how far the entry has got. Each mid-entry call should report the bytes written so far, and the call made when the entry finishes should report its full size.

Today `service_says_stop` takes the `EntryInfo` and always passes `entry.uncompressed_size` to `ServCallBk`. The `ServicePoint` that `stream` invokes every `kServiceInterval` bytes takes no arguments, so the written count never leaves the loop. In the worker pool, `decode` queues a service `Step` that carries nothing. Later, `conclude_head` replays it on the caller's thread using `*task.entry`, so the size comes out the same. I'll have `stream` keep a running total and pass it to the service point. I'll change `service_says_stop` to take a byte count. `after_attempt` will pass `uncompressed_size`, which keeps the end-of-entry call at the full size.

The pool is the tricky part. Service calls must still happen on the head thread and in archive order, so computing the count at replay time won't work. The worker has to record it when the call is owed, so `Step` gets a `written` field. The new callback signature passes `written` in, and the worker stores it. `conclude_head` then reports the stored value. A test should extract an entry of about 600 KiB and expect three calls for it. The first should be at least 256 KiB, the second at least 256 KiB past the first, and the last exactly 600 KiB.